Reading a whole file through the shared helper can hang forever. If the path names a FIFO with no writer, directly or through a symlink, the blocking open never returns. A device such as /dev/null is read as if it were a file. Loading the accounts file has the same hang. Such paths should be refused at once with a clear "not a regular file" error. Ordinary files and the directory error should behave as they do today.

Right now readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks and never comes back. Checking the path with stat before the open would leave a window in which the path can change. So I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I already hold. A directory keeps returning EISDIR. Anything else that is not S_ISREG gets EINVAL and a new NotRegular flag on WholeFile. That flag lets callers such as the accounts loader print "not a regular file" rather than a vague errno message. I still need to check how loadAccounts turns this into its message. Leaving O_NONBLOCK set on a regular file does no harm to the read loop.

The test should create a FIFO, a symlink pointing to it, and use /dev/null. Each must come back at once with EINVAL, NotRegular set and no text. A plain file must still read its contents with the flag clear. A directory must still not be marked NotRegular.